The parsed form of a line file is called a "spec" throughout the gateway: LineWorker::lineSpec(), the spec member of a line snapshot, and local variables named spec. Users and the docs talk about "line files", and [gateway] messages already say "the line file does not list this tag". The code should use the same word, so that anyone reading the MQTT, Sparkplug, store and JSON faces sees directly that they are reading the loaded line file. This is a rename only. Topics, discovery, write handling and retained state must behave exactly as they do now.

The MQTT face reaches the loaded line file through line->lineSpec() in three places. Announce walks its tags to build Home Assistant discovery entries. SyncLines checks that a snapshot still belongs to the current worker by comparing &line->lineSpec() with now->spec.get(). OnSetMessage looks a tag up with config.FindTag, then checks the device name and the writable flag of the TagRow. The object holds the file's text, name, config and tag rows, and the user-facing reason string already calls it "the line file". "Spec" is the odd word out.

I am renaming the type to LineFile, the accessor to lineFile(), and the snapshot member to lineFile, and I am changing no behaviour. I could keep a lineSpec() alias for a while, but that leaves two names for one thing, and every caller is inside the project. It is cleaner to move LineWorker's constructor, its lineFile_ member, SameAs, WriteFieldOf and Prepare together with the faces. In this file, Announce gets a local named lineFile where it had spec, and lineFile.name feeds discovered.line. The identity check in SyncLines stays a pointer comparison, now against now->lineFile.get(), so a snapshot from a replaced worker is still skipped. The Sparkplug Describe, the store's sameLine test, the unit lookup and LineJson need the same edits. There is probably also a header and a snapshot struct to update, and I should grep for any remaining "spec" identifiers afterwards.

There are no new edge cases. The bounds checks in OnSetMessage, the index < 0 guard and the device-name match are untouched, and so are the "no such line", "no such tag" and "not writable" reasons. The existing tests should pass unchanged once they use the new names. The ones worth re-running cover discovery topics, rejected /set writes for each reason, retained-state skips after a reload replaces a line, and the store still treating a snapshot of the same line file as sameLine.